The browser has a find dialog, but the engine interface gives it no way to search the page, so find does nothing. Users should be able to find and highlight the next match, wrapping around, with options for match case, whole word and searching backwards. They should learn whether a match was found, and closing the dialog should clear the highlighting.

The abstract BrowserBackend already covers navigation, document operations, editing commands and RecreateRelatedTo. It has nothing for page search. That means the find dialog has nothing to call, and the fake backend used by tests can't pretend to search either. I'll add a small request struct holding the text and three flags, plus two pure virtuals. One searches and reports `found` through a callback, because WebKit answers asynchronously through find-controller signals. The other ends the search. A struct is better than four loose parameters because it keeps the signature stable if another option comes along.

Every backend has to implement both methods. In the WebKit backend, whole-word can only be approximated with at-word-starts. Repeating a query with the same text and options should step with next or previous rather than restarting the search. The stored callback should be cleared when finishing, and the find-controller handlers must be disconnected in DropView. The fake backend should log each request and answer case-sensitively or case-insensitively against its body. Tests should pin down the logged flags, the found and not-found answers, and that finishing is logged.